The exit command's plugin calls GLib directly to queue the process exit on the main loop. It has to box the exit status on the heap and use raw callbacks. It should use the project's own way of queuing low-priority work on the main thread. The behavior must stay the same: reply first, then flush and exit.

Today the "exit" command reads an integer "code" argument and falls back to 0. It resolves the reply, then calls g_idle_add_full at G_PRIORITY_LOW. It passes a heap-allocated int with a deleter, and the callback does fflush(nullptr) and _Exit. Other places are moving off direct glib calls. The main-thread helper now has a post_to_main with a main_priority that includes low, which maps to G_PRIORITY_LOW. It always queues, even when called on the main thread. That matters here: running inline, as run_on_main does for the owner, would exit before the reply has left. So I use post_to_main(main_priority::low, ...) rather than run_on_main.

Capturing the status by value removes the manual boxing and the deleter. The glib include gives way to the task pool header. The callback never returns, because _Exit ends the process, so its return value and destruction don't matter. A test should check that the reply is resolved before the process exits. It should also check that a non-integer or missing code exits with 0.